The indicators benchmark keeps its own code for saving the calculated database: it folds the write-ahead log into the file and then copies the file to the path the user asked to keep. Other benchmarks need the same step, and a private copy of it can drift. The shared bench helpers should do this once. This benchmark should also keep building now that the transaction-limit fields of its options use English names. The command-line flags, the printed summary and the saved copy should behave as they do today.

Today `--orders-per-transaction` sets `opcoes.transacao.servicos` and `--transaction-ms` sets `opcoes.transacao.duracao`. Both are echoed in the banner line. After the two runs, when `manter` is non-empty, the code runs `PRAGMA wal_checkpoint(TRUNCATE)` through a native `krx::db::Query`. It then closes the connection and copies `arquivo` to `manter` with `overwrite_existing`. The checkpoint is needed because the pool keeps the link open, and with it the WAL. Without the checkpoint, the copied file would miss the recent writes.

The shared bench header now offers `krx::bench::manterBanco(conn, arquivo, destino)`. Its documentation says it folds the log into the file and then copies. So I replace the inline checkpoint and the later copy with one call, still guarded by `!manter.empty()`. It goes before `conn.close()`, because it needs the live connection to run the checkpoint. That means the copy now happens while the connection is still open, not after it closes. This is fine only if nothing writes between the checkpoint and the copy, which is true at that point. I could keep the pragma inline and only share the copy, but then the ordering rule would still live in each benchmark. The transaction options struct now uses `units` and `duration`, so the flag parsing and the `printf` arguments move to those names. The banner text and the format stay the same.

I still need to check that the helper overwrites an existing destination, as the old `copy_file` call did. Otherwise a second run with the same keep path would fail. A test should run the benchmark with a keep path that already exists. It should then check that the copy opens cleanly and holds the rows from both runs, and that the two transaction flags show up unchanged in the banner. `compararCamadaComSqlite` still runs after the close.